When the saver runs full-screen on a desktop, the desktop backend picks its logical screen lazily by opening the settings file itself the first time a screen size or window is needed. The platform layer should not read settings on its own. Its answer depends on when it is first asked, and the run's start-up already reads and validates that file. The run-mode start-up should read the ResolutionFactor and hand it to the platform before the run's first window. Preview, configure and a second copy that ends early should never do this.

Today DesktopPlatform::EnsureScreen runs on the first call to ScreenWidthPixels, ScreenHeightPixels, CreateWindow or CoverOtherMonitors. It calls ReadSettings on SettingsFile() and sets state.mode from DisplayModeFor when the factor is a number. So the desktop backend depends on the settings file format, and the file is read at whatever moment something first asks for the screen. Hosted mode is only safe because it happens never to ask. The run-mode start-up also reads the same file, and writes the default line when it is missing, so there are two readers of one value.

I'll add a virtual ChooseRunScreen(std::optional<double>) to Platform. It does nothing by default, so a platform with one fixed screen can ignore it. DesktopPlatform overrides it to set state_->mode from DisplayModeFor, or to clear it when there is no factor. EnsureScreen and the screenChosen flag go away, and those callers use EnsureToolkit instead, so the desktop never touches the settings file. Main's "/s" path passes the factor it read, but only once the prior-instance check has passed and before any window is made. A non-numeric or empty field becomes nullopt. I pass the value through as read, so a factor like 0.5 still arrives as 0.5. The platform then decides through DisplayModeFor whether it names a mode; the desktop test expects 0.5 to leave the primary monitor as it is.

Desktop tests that relied on the lazy read now have to choose the screen themselves. The multi-monitor fixture and HiddenDisplayTest should call ChooseRunScreen(1.24), to match what their file says. A new desktop test should map each factor to its logical size and confirm that no settings file is ever created.

In the mode tests I'll subclass HeadlessPlatform so the first ChooseRunScreen records its argument and the window count at that moment, then ends the process. The test should pin down several cases. Factors 1.6, 1.0 and 0.5 pass through, while an empty field and "wide" give nullopt. A missing file yields the default 1.24 that the run writes and reads back. No window exists yet when the choice is made. Finally, "/s" with a prior instance, "/p 4711" and "/c" never choose at all.